Listing a folder that does not exist, or that is actually a file, sometimes comes back as an empty listing with no error. This depends on which error code the system returns, and Windows and Wine return different ones. Scripts in such a folder are then silently taken as "no scripts". Whenever the folder cannot be listed, the caller should get an error, on both Windows and Wine.

When FindFirstFileExW fails, FindFiles sets *error to LastErrno() unless GetLastError() is ERROR_FILE_NOT_FOUND, and in that case it returns an empty result. The trouble is that a missing directory, or a file sitting where the directory should be, can produce ERROR_FILE_NOT_FOUND on some systems and ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY on others. So a failed listing sometimes looks like an empty folder. Mapping more error codes would depend on whichever system happens to be running. A steadier way is to ask the directory itself. I capture the code and errno first, because the next call overwrites them. Then I strip the trailing "\*" from the pattern, trim extra trailing backslashes while keeping a drive root like "C:\" intact, and call GetFileAttributesW. If the attributes are invalid, the error is ENOENT. If it is not a directory, the error is ENOTDIR. Otherwise I keep the old rule. For a real directory, "dir\*" should match nothing only in an empty root, so ERROR_FILE_NOT_FOUND still means empty there. When error is null I return early, as before.

The scripts test already loops over a missing path and a "file/" path with missingIsEmpty both ways, expecting the "cannot be listed" message. Its failure output should name the path and mode so a Wine-only failure is easy to read.